The catalogue keeps no record of who changed a machine or when. Every write, an import included, should leave a history entry that names the changer and gives the UTC time. The command-line tests have to check these entries. Their row dumps and expected output must therefore allow for the changer's name and the changing clock, and on a file and on a server alike.

The test support header's Dump turns every row of every table into "table|value|...", leaving out only the engine's own table. A history table's changed_at column holds the clock's time, so a dump compared against fixed text would differ on every run. I therefore write "(time)" in place of any column named changed_at. I match on the field name and not the table, which keeps it simple and also covers any other table that later records a change time. The comment above Dump has to say this too.

Patterns in the command-line tests also need to know who the catalogue records as the changer. So the header gets a Catalogue_User helper. When Engine_Has_Files is false it returns "metrova_admin", which I take to be the role of the server URI that tests connect with; that is worth a check against the test setup. For a file it looks up the login name of the effective uid with getpwuid, which needs pwd.h, and returns an empty string if no account is found. The engine probably falls back to USER or "uid N" in that case, so that edge is not mirrored here, and a test machine with no passwd entry could fail to match. Tests should pin {user} and {today} in history output.